At startup, the "settings" and "http client" steps do nothing. Saved settings are never loaded from the data folder, and the HTTP client is never set up before other startup work makes requests. Both steps should really do their jobs, so later steps and threads see loaded settings and a ready HTTP client.

StartSteps() builds a static, ordered list of named steps that run against a Widget. Right now "settings" and "http client" both point at Nothing, which just returns true, so they are placeholders. Later steps such as "update library" probably expect the global setting to hold the user's saved values. They probably also expect HTTP requests to work, and with these placeholders neither holds. I'll fill in the two entries in place with lambdas, matching how "update library" is already written. The first loads GetGlobalSetting() from DataFolder(). The second calls InitHttpClient(). Both return true. I keep them in their current spots in the list because the order matters here.

The HTTP client has to be set up before any thread that makes requests starts. I'll note that in a comment. I still need to check whether InitHttpClient() or Load() can fail and whether it is safe to call more than once. Either way, these steps do not report failure for now. The new includes are GlobalSetting.h and Http.h. A test should confirm that settings are loaded and the HTTP client is ready by the time the "update library" step runs.